The AVI readers trust the frame count in the header. They size the whole volume from it before checking that the file holds that many frames. A damaged or truncated file with a huge count should be refused with the usual error, not trigger a vast allocation. The rounding of row sizes should also be the same in every place.

Right now this file holds a file-local tamcol64 in 64-bit arithmetic. Next to it, the public TamCol repeats the same rounding in its own uint32_t form. The colour reader has a third copy, (3*nc+3)/4*4. The readers call v.resize(frames, height, width) straight from the header values, so a count like 100000000 makes them allocate before they ever find the missing frames. I am moving tamcol64 into the shared internal header, and TamCol now just narrows its result. That leaves one definition of the rounding, used by the readers too.

In anahdrl and read_grey I compute the picture size with tamcol64, clamping to zero for non-positive dimensions in anahdrl and for a non-positive frame size in read_grey. Before resize I ask block_exceeds_file whether frames chunks of picture+8 bytes fit in what is left of the file. The colour reader reports the existing "faltam quadros" message and the grey reader reports "Fim de arquivo inesperado". Tests should patch the frame count at offset 48 to 100000000 and check for those messages. TamCol's results for ordinary widths should not change.